When a results file's name begins with something like "=" and contains a line break, the `history` command passes it through as is. In CSV a spreadsheet may run the name as a formula, and in the plain text table the embedded newline splits a row. Both outputs should show the file name as plain text.

Right now the CSV writers quote values only for the reader's sake, so commas, quotes and newlines round-trip correctly. A value that starts with "=", "@", "+", "-", a tab or a carriage return still reaches a spreadsheet as a formula. The deck export in csvDeck already moves from csvRecord to a spreadsheet-aware writer that puts an apostrophe before such values. The history export probably needs the same writer. I want the prefix applied only when a value does not parse as a number, so "-12.5" and "+3" stay numeric. I don't want to strip or reject the characters, because that would change the name. The text table is a separate problem: newlines inside a cell break the layout, so it should print them as a literal "\n".

The test copies a sample to a file named "=HYPERLINK(1)\nx.txt" and evaluates it. It then checks that CSV history reads back as "'=HYPERLINK(1)\nx.txt" in the third field. It also checks that the text history has exactly three newlines and shows the escaped name.